Parser caching only helps parsers built with an explicit cache. A caller that keeps a cache of memory parsers cannot share it with library code that builds its own SAX_Memory_Parser internally, such as the DAQ reply's description reader. Those parsers allocate a fresh reader every time. I want a caller to be able to lend its cache, for a stretch of code on the current thread, to parsers built without one, so that repeated parsing reuses readers.

Today the single-argument SAX_Memory_Parser constructor always allocates a new SaxReader and has no cache. The two-argument constructor takes one from the cache when given one. Code deep in a library, like read_description_block, has no way to receive the caller's cache without changing every signature on the way down. So I'll add a scoped, per-thread lending: an RAII scope object sets a thread_local pointer and restores the previous value on destruction, so scopes nest. A null cache leaves the current one alone. The thread_local is a plain pointer and not something with a destructor, because a test that counts every allocation would see a thread-local with a destructor outlive what it can account for.

The two-argument constructor prefers an explicit cache and falls back to the scoped one. The single-argument constructor delegates to it with null, so the reader-creation logic lives in one place. parse_daq_reply wraps the description read in a scope. The test should alternate lending and explicit caches across iterations. It should check that reused readers still read the plain document's names correctly, and still refuse a DOCTYPE document afterwards.